A watch set up with StoreWatch only follows the sources the settings extended at the moment it started. If the host file is then edited to extend a different file and StoreLoad reads it again, the watch still follows the old source and misses changes to the new one. A load that changes the chain should move the watch to the new chain, so that changes to whatever the settings extend now are reported.

At present TreeWatch::Start builds the list of files once, from tree.diskPath and tree.parents, and hands it to the folder watch. Nothing rebuilds that list afterwards. When a StoreLoad re-reads the host and its extends attribute now names another file, tree.parents changes but the watch keeps following the folders of the old chain. I want to split the setup of the sources out of Start into something that can run again, a Watch(tree) that resets the folder and etcd watchers and recomputes the chain paths. The thread is probably told through a separate reload eventfd to rebuild under the tree's lock, so a load and a change notification cannot race. While I am doing this, etcd sources can be watched through streams starting at the revision after the one that was kept. The header comment also has to say that a load that changes the chain watches the new one.

The test should pin the whole sequence down. Host extends one.xml, and a change to one.xml is seen. Then host is rewritten to extend two.xml and loaded, and a short wait reports 0, because the load has already taken in that change. Finally a change to two.xml must be reported as 1. I put it in its own namespace block and reuse the helpers already in the file.